The subscription tests count content refreshes by reading a counter on the fake main window. Their prompt override derives from the fake UI service. Both couple the tests to how the fake window and the UI-service fake are built. The project is moving to a fake desktop with its own guard, and refresh counts should come from a recorder of change notifications. The subscription tests should follow the same pattern the other test suites use, with their assertions unchanged.

Right now the fixture holds a COrgFakeMainWindow plus a CPromptingUi that subclasses COrgFakeUiService, installed through COrgUiServiceGuard. The deactivation test checks m_window.m_contentRefreshes. The same migration is going through the CSV import, smartbox, merge, operations and exchange dialog tests. In each, the UI fake becomes COrgFakeDesktop with COrgDesktopGuard, and refresh counts move to a COrgChangeRecorder. These tests need to match, or they keep depending on the old header and the window's counter fields. I replace the include with the desktop fake and rebase CPromptingUi on COrgFakeDesktop. That includes the explicit base call in PromptPassword, which still runs the m_onPassword hook first and then defers to the base answer. I also swap the guard type and add a change recorder member.

The recorder is declared after the window and before the UI fake, as in the other fixtures except the merge tests, where the UI fake sits in the base fixture. It probably needs to exist alongside the window to observe refresh requests; whether declaration order matters deserves a look. The window member stays, since the code under test presumably still needs a main window. The expectation remains exactly one refresh after accepting the subscriptions dialog. The other assertions keep their current values: the flags becoming "tonc", Subscribed() holding only "b1", and the queued answers on the fake. If the recorder counted differently from the old window counter, these expectations would fail. That makes this test the check that the new mechanism reports the same single refresh.